Opening a data file takes its size from the path rather than from the file actually opened. If a writer replaces the file in between, the record count gets checked against the wrong file's size. The size should come from the opened file, and anything that is not a regular file should be refused.

Today BinaryFile::Open opens the file with a stdio handle and turns off buffering. It then asks std::filesystem::file_size(path) for the size. That is a second lookup by name. Another process may have put a new file at that path since the open, for example a writer that writes a temporary file and moves it into place. In that case size_ describes one file while every read hits another. A record count read from the header could then pass or fail the size check against the wrong file.

The fix is to stat the descriptor behind file_ itself. On POSIX that means fstat on fileno(file_), and on Windows _fstat64 on _fileno(file_). This ties the size to the bytes actually being read. I use the same call to reject anything that is not a regular file: S_ISREG on POSIX, the _S_IFMT check on Windows. file_size would have given an error for a directory or a device anyway, so this keeps that refusal. Both platforms need the sys/stat.h include. On failure the code still calls Close() and returns false, as before. st_size is converted to uint64_t and flows into size_, and into storedSize_ on Windows, as before.

A test should open a file, swap a different-sized file in at the same path, and check that the size reported is that of the file still open. It should also check that opening a directory fails.